The setup end-to-end tests have two helpers, FindDialog and FindMessage, that each search the desktop's top-level windows. Each does it with its own callback-and-struct boilerplate around EnumWindows, and the filtering logic is buried inside lambdas that smuggle their state through an LPARAM. FindDialog also reads window titles into a fixed 256-character buffer. I want these searches to read as plain loops over the top-level windows, with no duplicated enumeration plumbing. Titles should be read the same way the tests read other window text. Behaviour should stay the same: same matches, same null result when nothing matches.

Today FindDialog declares a local Search struct holding a reference to the title and a found handle. It passes that struct's address through EnumWindows. A captureless lambda casts it back, checks for the "#32770" class and a title starting with the given text, and stops enumeration on the first hit. FindMessage repeats the same pattern with a larger struct: process id, the window to skip, the words, and the result. Its lambda checks owner process, exclusion and visibility, then scans the window's "Static" children. The two copies of the enumeration plumbing make both functions harder to read than the conditions they encode.

I'll pull the enumeration into one small helper that collects every top-level HWND into a vector and returns it. The callback then only needs to push_back and return TRUE. The search helpers become ordinary range-for loops that return the first matching window, or nullptr after the loop. The conditions keep the same sense: FindDialog's callback skips a window when the class isn't "#32770" or the title doesn't start with the text, so the loop returns when the class is "#32770" and rfind(title, 0) == 0. FindMessage's early `return TRUE` becomes `continue`, and the nested match becomes a direct return. I could instead make a generic enumerate-with-predicate helper taking a std::function. But collecting a vector is simpler and lets callers use plain control flow. The desktop's window count is small enough that snapshotting it costs nothing in a test.

One behavioural nuance: the snapshot is taken before filtering, so a window destroyed mid-scan may be queried after it's gone. GetClassNameA and the text calls on a dead handle should just yield empty results and not match, which is acceptable for polling helpers. For the title I'll use e2e::WindowText instead of the local 256-byte buffer, matching how FindMessage already reads the static text. This probably also lifts the fixed length limit, depending on how WindowText is written, which I should check. The class buffer stays at 64 bytes, which is enough for "#32770".

No other callers need changing, since both signatures stay identical. The existing tests that wait for the setup dialog and its message boxes, such as UpgradeOverAModuleHeldOpen and the one about a setup that can't replace a module, are the check. They should still find their windows exactly as before.